The project's "changed" flag is what decides whether unsaved work gets a save prompt. Keyboard edits in the riff editor and the toolbar commands do not seem to set it reliably on every path. Any edit that misses it can be lost without warning. I want a guarantee that every edit marks the project changed. That covers fret digits, space, backspace, Enter, Insert and Delete in both staff and tab mode, plus the duration, dot, tie and lengthen commands. Moving the cursor or extending a selection must leave the project unchanged, so that browsing never asks to save.

Edits reach the riff through several routes. Key handling covers tab mode and staff mode, and the toolbar helpers are SetSelectionDuration and ApplyNoteFlagCommand. Each route probably sets the project's changed flag on its own, so a single branch can easily forget it. Likely candidates are Enter on a pitch that is already in the chord, space on a pitch that is absent, and a tab backspace. Nothing currently checks the flag across all of these together. The flag matters beyond the editor too. Reordering riff tabs should set it, and the MIDI import in the CLI probably reads IsChanged to tell a partial import from nothing at all. So the flag needs to be trustworthy.

I'll write one table-driven test in the EditorTest fixture. It holds a vector of named steps, each a std::function, which needs the <functional> include. Before every step the test clears the flag with SetChanged(false), runs the step, and checks IsChanged, reporting the step's name on failure. Separate tests per command would each need their own riff setup. Running the steps in sequence lets each one reuse the notes left by the previous one. That way insert, delete and the flag commands always have something to act on.

Some steps need setup that is an edit in its own right. For those, the step clears the flag again just before the action under test. Tab backspace first types a digit, and the repeated-Enter case first enters the pitch. Otherwise the setup alone would make them pass. After the table, a negative check clears the flag, moves Right and Shift+Home, and expects the project to remain unchanged, so that cursor moves and selection stay read-only. If a step fails, I'll fix the edit path it names so that it sets the flag.